Running `tilewright --help` or `tilewright --version` on a machine with no display fails: the program tries to reach the window system before it looks at the command line, so it cannot even print its usage or version. That is a nuisance on headless build machines, over SSH, and in packaging scripts that only want the version string. These two requests should print their text and exit with status 0 on any machine, display or not. Everything else, including usage errors and starting the editor, should behave as it does today.

Today `main` builds a `QApplication` first. Only then does it set the organisation name, application name, version, desktop file name and window icon, parse the arguments with `parseEditorArguments`, and switch on the request: help, version, usage error (exit 2) or start. Constructing `QApplication` loads the platform plugin. So if no window system is available, the process dies before the switch is reached, even for the pure text answers.

The names do not need an application object. `setOrganizationName`, `setApplicationName`, `setApplicationVersion` and `setDesktopFileName` are static setters, so I can move them into a small function that runs first. Only `setWindowIcon` really needs the GUI application, and it stays after `QApplication`. For the text answers I want a plain `QCoreApplication`, which needs no platform. I could always start with a core application and then swap it for a GUI one, but that creates and tears down an extra application on every normal launch. Instead I scan `argv` cheaply for the exact spellings -h, -?, --help, -v and --version. Only when one is present do I create a `QCoreApplication` in an inner scope, parse, and answer if the parser agrees it is Help or Version. The scope ends before `QApplication` is built, so the two never coexist.

The scan is only a hint, and the real parser decides. A command line like `--help` plus a bad option may parse as a usage error. Then the core application is dropped and the normal path builds `QApplication`, parses again and reports the error, just as today. `--help-all` is not matched by the scan. It still goes through `parser.process` on the GUI path, which probably needs the GUI application for Qt's own options to be listed.

To share the text answering between both paths, I pull the switch into a function that takes the parser and the parsed arguments. It uses `QCoreApplication::arguments()` and `QCoreApplication::applicationVersion()` so that it works under either application. Usage errors fall through to the message on stderr and exit status 2. Start never reaches that function, because the caller only calls it when the request is not Start. The parser and the arguments are rebuilt after `QApplication` exists, because the first ones live in the inner scope.

The test harness launches the editor with `QT_QPA_PLATFORM` forced to offscreen. I give its `Editor` helper an optional platform argument. The rows with exit status 0, which are help and version, then run with a platform name no machine has, so any attempt to reach a window system makes the test fail. Usage-error rows keep the offscreen platform, since those still go through `QApplication`. The test should pin the exit code, normal exit, and the exact stdout and stderr under that missing platform.